The page layout sometimes reports two or three closely set lines of small text as a single tall line, as happens with terminal text on an enlarged screen. Reading such a merged line gives nonsense, so values in those terminals go uncovered. Each line of text should come back as its own line.

Today pageRuns only rejoins runs that the layout split apart on one background, returning a joined run in the position of its first part. Nothing looks inside a run for stacked lines. So when the layout merges a terminal's rows into one box, that box goes to reading as it is. I want a method on LayoutTextLine that splits a run into the lines of text it holds, and pageRuns should use it, dropping any split line that matches a line the layout already found on its own. Deciding what counts as one line will need a box-overlap check, probably mutual 0.8 area coverage. To keep this cheap, I first check whether the run's rows contain two non-flat stretches, each at least textRowHeight high, with flat rows between them. Only then do I work out TextInk and cut at blank ink rows.

A band becomes a line only if it is at least half the height of the tallest band. Thinner bands, such as dots, underlines or accents, join whichever neighbour is nearer, so an "i" or an underline never becomes a line of its own. A run on a background that changes down its rows stays whole. Words that reach into a band are cut to that band's rows, and xHeight is estimated from the band height. Tests with stroke rows should check that three lines split correctly in both dark-on-light and light-on-dark. They should also check that dots above, an underline below and a single line each come back unchanged, and that a screen grab of two terminals covers each value.